Each test fixture for the game's screens (Innenpolitik, Ausgaben, Armee, Flotte, Krieg, Anleihen and others) repeats the same setup boilerplate. That is the TestSpiel member, the Spiel reference, and helpers for clicking controls, asserting a click succeeded, reading label text and scripting random draws. The copies have already drifted in signature and behaviour. One shared fixture base is wanted so the tests stay consistent and new ones are cheap to write.

Right now the Innenpolitik fixture derives from ::testing::Test and declares its own test::TestSpiel t and Spiel& s. It also has its own klick, ok and text helpers, with text taking a const char*. The other fixtures carry near-identical copies that have diverged. Ausgaben's text takes a std::string. Anleihen's klick returns void and asserts Ok itself. Krieg and Flotte script draws by calling t.zufall.script followed by clearSeed. I want one test::Spieltest base in support/Spieltest.h that supplies t, s, klick, ok, text, draws and the Schweben-based hilfe. Each fixture then derives from it and deletes its copies.

For Innenpolitik that means changing the base and include and dropping t, s, klick, ok and text. aktiv and sichtbar stay local. text should take a std::string so that string-built names still work. Fixtures that overload ok, like Flotte's repeat version, need a using-declaration. Anleihen's void klick calls become ok. Free tests that use TestSpiel directly should get a t.draws helper. The existing tests are the check: they must still compile and pass.